A browser whose client has no request handler never has its requests paused, so nothing answers custom-scheme URLs or requests routed to registered scheme handler factories. Those schemes fail to load under the compatibility runtime. Such pages should be served by the registered schemes and handlers. Interception should follow factory registration at runtime and must not pause unrelated traffic.

Today OnAttached creates the FetchInterceptor only when the client has a request handler. Only in that case does it send Fetch.enable, with a single "*" pattern. Without a handler, no request is paused, so scheme handler factories and custom schemes are never consulted. I want the interceptor always present. The choice of what to pause goes in one TID_UI method, InterceptRequests. With a request handler it pauses everything. Otherwise it asks SchemeRegistry for patterns. An empty list sends Fetch.disable, but only if the Fetch domain was enabled, and an intercepting_ flag tracks that. The method runs on attach. The runtime also re-posts it to every registered browser when factories change.

Closed browsers and browsers with no session id yet must be skipped. The interceptor also needs to navigate frames, so LoadInFrame moves onto the InterceptedBrowser interface, and BrowserImpl's version becomes an override. Tests should cover these cases. A handler-less browser pauses only registered-scheme URLs. Registering or clearing a factory re-enables or disables Fetch. A client with a handler still pauses "*".